Walking a damaged index in order silently gives wrong output. If a tag has lost an entry, lists a record twice, or lists record 0, the walk returns a short or repeated record list. It should stop with a damage error that names the file and the tag, so that users do not trust bad output.

Today the test in this file deletes the current key of tag NAME and then expects RecordOrder to give {1, 3}. The walk accepts a tag that is one entry short of a three-record table. That is exactly the silent short listing I want to end. Walks by Position should be checked as they go: each record number in range, each met only once, and at the end as many entries as the table has records. When a check fails, the walk raises ExbTableError naming the tag. The tag checker still counts entries and reports problems. Only a walk throws. CDX tag directories list tag headers, not records, so a ListsRecords hook lets them opt out.

In this test, RecordOrder must now throw. I pin the exact text: "Index file T.CDX is damaged: tag NAME ends after 2 entries, but the table has 3 records". A missing throw counts as a failure. f.Problems() must still be non-empty. The zapped NTX and NDX tests also change. There the emptied tag shows 0 entries in CheckTag, but Position(kPosFirst) now throws because the table keeps its 100 records.